Top-level windows that carry a menu behave as if they had none. No room is set aside for a menu bar under the caption, so the client area sits where the bar should be. Clicking the bar or the system box does nothing. Alt pressed and released alone, and F10, do not select the menu. Alt plus a letter only sends WM_MENUCHAR. Alt+- cannot reach an MDI child's own system menu. The default window procedure should give menus the standard Windows behaviour for layout, mouse and keyboard, so that ported applications using menus work without extra code.

Today defWindowProc handles WM_NCCALCSIZE by running the rectangle through defaultClientFor alone. A window with a menu therefore gets no strip for the bar, and its client area begins right under the caption. The menu module now exposes menuBarHeight, so I can take that height off the top of the client rectangle. I apply it in both the NCCALCSIZE_PARAMS form and the plain-Rect form through one small lambda, so the two paths stay the same. Two edge cases need care. A minimized window gets no bar, so I use zero height when WS_MINIMIZE is set. A window shorter than its bar must not end up with top below bottom, so I clamp top to at most the larger of bottom and the old top.

The mouse side is missing too. defNcButtonDown ignores HTMENU and HTSYSMENU. To match the Windows flow, I route HTMENU through WM_SYSCOMMAND with SC_MOUSEMENU instead of calling the menu code directly. That way an application that intercepts WM_SYSCOMMAND can still see the click. defSysCommand then hands the point to menuMouseOnBar. HTSYSMENU opens the system menu only when the window has WS_SYSMENU. Hover tracking over the bar needs WM_NCMOUSEMOVE with HTMENU forwarded to menuMouseMoveOnBar. Today that message falls through and nothing gets it.

For SC_KEYMENU, defSysCommand currently only turns the character into WM_MENUCHAR. I want the menu to try first: menuKeyCommand returns true when the window has a menu that takes the key. Only when it returns false do I keep the old WM_MENUCHAR fallback, so windows without a bar keep behaving as they do now.

The Alt-alone gesture is the fiddly part. Windows selects the bar on the Alt key-up only if nothing else happened between the press and the release. I keep a file-level flag for this. WM_SYSKEYDOWN sets it when the key is VK_MENU and the previous-state bit (bit 30) is clear, so auto-repeat does not re-arm it. Any other syskey, any WM_KEYDOWN, and any WM_SYSCHAR clear it. WM_SYSKEYUP for VK_MENU with the flag still set sends SC_KEYMENU with a zero key to the top-level ancestor. A single global is enough because only one keyboard focus exists at a time. F10 without the Alt context bit sends the same SC_KEYMENU. I test the context bit because Alt+F10 should not select the bar. The Alt+F4 path stays as it is.

WM_SYSCHAR always sent to the top-level window. Alt+- is meant for the nearest child that has its own system menu, which is an MDI child. So for '-' I walk up through parents while WS_CHILD is set and stop at the first one with WS_SYSMENU. If none is found, the target stays the top level. The new setMenuBarChild declaration suggests the MDI frame side gets wired up elsewhere, but that still needs a look.

Tests should pin down these points: the client rectangle shrinks by exactly the bar height, and not at all when minimized; a tiny window never gets an inverted rectangle; Alt down and up alone enters menu mode, while Alt with a letter or any other key between does not; repeated Alt keydowns no longer count as alone; F10 enters menu mode but Alt+F10 does not; and Alt+- inside an MDI child reaches the child rather than the frame.